A word that repeats a suffix many times makes the spell check's suggestion step very slow and its output huge. The command line still accepts such words up to its 4096-byte limit. The limit should be low enough that no accepted word can stall a run. Words past the limit should be judged unknown rather than parsed.

Today kMaxLineBytes is 4096. It is also the word limit the command line states in its usage text, and probably in the README and manual page too. The cost of a word rises far faster than its length when it repeats a suffix. Each repetition adds corrections, and the suggestion check parses every one of them, each as long as the word. Real words stay well under 100 bytes. So I'm dropping the constant to 256 and recording why in its comment, rather than trying to cap the corrections themselves.

The spell checker can be reached without going through the line reader. So SpellChecker::Check should return kUnknown for any word longer than kMaxLineBytes, but only after the accepted-word lookup. The usage row and the CLI limit tests' refusal messages must now say 256. The README and manual page still need a look.

A new test should build a word from "Dal" plus repeated "mey" past four times the limit and expect "unknown". It should also check that "Dalmey" still gives root Dal.